The main window has a video tree and the app can find ffmpeg, but nothing feeds videos through the service. Dropped videos, and videos saved into watched folders, should have their sound processed by the service. The result should come back as a new video file beside the source, with its status visible in the video list. When ffmpeg is missing or video support is off, videos should be ignored. Changing the ffmpeg folder should turn support on or off without a restart.

Today MainWindow owns the queue lists, the queue cycle and the FolderScanTick, but nothing for videos. The videoTree gets header labels in initialise() and nothing else, so a video has nowhere to go. I want the window to own two more objects, held as std::unique_ptr behind forward declarations so the header stays light: a videoSupport built in the constructor from ffmpegtool::isFfmpegAvailable() and the temp work folder, and a VideoTasks built in setContext once the OutputRegistry exists. VideoTasks gets callbacks into addFiles and the tray, so it can use the normal queue instead of its own upload path. MainWindow stays a thin shell: a one-second timer slot, a double-click slot on the tree that opens the file manager, updateVideoTool for the settings side, and a showDone hook that passes finished files on.

Order matters. VideoTasks refers to videoQueue, so in the destructor it must be reset first, and both must go before the queue manager is stopped. The folder scanner takes the video handoff in initialise(), after setContext. The end-to-end test should pin down three things: a dropped video comes back with the source's picture packets and the processed sound, a watched-folder video lands beside its source, and a dropped video is ignored when support is off.